The sources aren't laid out the way the project's formatter wants. Short if-bodies sit on their own lines, and long lines run past the column limit. The code should be brought into line with the formatting rules so that diffs stay clean and format checks pass, with no change in behaviour.

In this file, the Commands() list puts each of the six commands on its own line. The dispatch loop in main puts the body of `if (name == c.Name)` on a separate line. The formatter wants short single statements joined onto the if line. It also packs the braced initializer list up to the column limit, so the commands end up three per row with aligned columns. I'm running the formatter over the whole tree rather than hand-editing, so the command sources, the file browser and the port tests all pick up the same wrapping, joined ifs and sorted using-declarations. Nothing should change in behaviour.

The order of Commands() matters because --help lists commands in that order. Packing them into rows must keep the sequence: make-rom, upload, sync-time, inspect, diff, recover. The split usage string in make-rom and the split "A\nB\xFF" "C" literal in the port test join back into the same text. A test should confirm that the --help order and the unknown-command path still behave as before.